Today the page's delivery hook takes an event name and a payload as two separate arguments. The headless invoke tool writes events as {"event", "payload"} lines. The window shell and the headless tool should hand the page events in one shared form, so one event format serves both paths and cannot drift apart.

Right now the injected page host script defines window.__KELPA_DELIVER__ as (event, payload). It looks up the listeners for the event name and calls each one with the payload, catching and logging any throw. The kelpa-invoke side is moving to a shared wire format. There, every event becomes a single {"event": NAME, "payload": ...} value, built through kelpa::event_text. If the window shell keeps calling deliver(name, payload), the page and the headless path speak two dialects. So I'm changing the deliver function to take one line object and read line.event and line.payload. That way the shell can probably pass exactly the text the wire format produces. It beats adding a third wrapper that unpacks fields on the native side. I'm keeping the listener snapshot and the per-listener try/catch as they are.

The shell code that builds the evaluated call string still needs a look, because it has to switch to passing one object. I'm also updating the comment on kDeliverFunction to describe the new shape. A test should deliver {"event": "x", "payload": 1} and check that only the listeners for "x" receive 1. It should also check that one listener throwing doesn't stop the rest.